When the program folder is missing, the program takes it for an installed copy and quietly sends its writes to the user's config folder. They should go to the missing folder and fail where the caller can report it. Plug-ins should also load from the user's own plugins folder, ahead of the program's, for an installed program.

Today AppDirIsWritable returns false when the installed marker is present. Otherwise it returns the result of access(dir, W_OK | X_OK). A folder that does not exist also makes access fail, so a missing folder looks the same as a read-only installation. WritablePath then sends writes into the user's folder, and that folder gets created. I could check errno for ENOENT. I prefer a plain QFileInfo::exists check after the marker check, which matches how the marker is tested. The marker still wins, and a folder that exists but is not writable still counts as installed. The test should point VELORA_APPDIR at a folder that is gone. It should then check that WritablePath lands inside it, that IniFile's WriteBool returns false, and that the config folder is never created.

Plug-ins only have AppDir's plugins/ now. I'll add PluginDirs, declared in the header with <vector>. It lists the user's velora/plugins/ first, only when AppDir is not writable, and then AppDir's plugins/. Every entry ends in "/". The tests should pin both orders: a run folder gets only its own folder, and an installed program gets the user's folder first. The code that loads plug-ins still needs a look so that it actually walks this list.